The bank code chooser shows a fixed, pre-generated list of banks. That list can drift from the list an IBAN fills the bank from, and it never shows the banks the office has added itself. The chooser should show exactly the banks that IBAN lookup knows, office entries included.

Today BankCodeChooser::loadList opens help/bic.rtf under dataDir() with QFile and hands its bytes to rtf::read. If the file cannot be opened, it returns and the viewer stays as it was. That RTF is a separate artifact generated from banks.csv, so it can fall out of step with the CSV. It also knows nothing of the office's own banks.csv in the user's data folder, which shippedBankList() now lays over the shipped list.

I'll build the RTF from the same BankList that IBAN lookup uses: take shippedBankList() and pass it through bankListRtf. If the merged list has no banks, the viewer stays untouched, the same as a missing file used to. I can then drop the base/paths.h and QFile includes. The tests that read bic.rtf need to render bankListRtf from banks.csv instead. They should check that every bank appears as "name\tBIC\t", that nothing else does, and that the output still carries \ansicpg1251.